The main form class carries all of its event handling inline: one override filters events for the reader panel and its labels, the contents panel, the left and right panels and the three splitters. The same class also owns helpers for reader mouse clicks and for placing the reading-line scroll bar. This crowds a class that is already large with layout, settings and port wiring. I want event routing moved out into its own component that the form owns. The form should behave exactly as it does now, and the new component must never handle an event after the parts it forwards to are gone.

TQuorvelaneForm::eventFilter now does all the routing itself. Presses and releases on ReaderPanel, or on any label that ReaderView->ReaderLabels() reports, go through ReaderMouseEvent. A press passes the button and modifiers to Engine->ReaderPanelMouseDown, a release calls Engine->ReaderPanelMouseUp, and both are consumed. A resize of ReaderPanel calls PlaceReaderScrollBar, which puts ReadingLineScrollBar 16 pixels wide at the right edge of the contents rect. A resize of ContentsPanel sizes FindResearchButton to the panel width minus 3, clamped at zero. A resize of LeftPanel or RightPanel runs FormResize, and so does a mouse release on any of the three splitters, so the reader is laid out again after a drag. Everything else falls through to QMainWindow::eventFilter.

I am moving all of this into a new TFormEvents class in app/FormEvents.h. The form keeps a unique_ptr to it, and the eventFilter override and both helpers leave the form. The QMouseEvent include goes with them. I could keep a thin eventFilter on the form that forwards to the new class, but that keeps the override in the header and gains nothing. A separate QObject that installs itself as the filter is cleaner and matches the port classes the form already owns. TFormEvents probably needs friend access, or a port, to reach the panels, Engine and FormResize. Wherever the filters are installed now still needs a look, so they can be installed on the new object instead.

Destruction order is the subtle part. Members are destroyed in reverse order, so I declare Events last and it is destroyed first. That way no resize or mouse event reaches a dangling Engine or ReaderView while the form is being torn down. A test should check that reader clicks still reach the engine and are consumed, and that the scroll bar and the button are placed correctly after a resize. It should also check that a splitter release re-lays out the reader, and that closing the form causes no late dispatch.